A plain map's straight tracing path depends on a cached flag, Plain_Path, that has to be recomputed by hand after every write to List_Mode or Auto_Limits, and after any change to the axis limits. Each such write is followed by a separate recompute call. One forgotten call would silently leave a monitor on the wrong path. I want writes to these fields after set-up to keep the flag correct by themselves. I also want the monitor header to depend on no more of the runtime than it uses, and the vague "settled" wording in comments and names replaced.

Today Plain_Path caches the condition for the straight path: Plain_Map is set, List_Mode and Auto_Limits are both 0, and both Plain_Axis entries are scaled, meaning they have a width above 0. An inline settle_plain_path in the trace header computes it. The code that handles a full buffer writes Auto_Limits = 2 and calls settle_plain_path. It does the same after List_Mode = 3 and List_Mode = 1. The resume unpacker assigns List_Mode and Auto_Limits directly and relies on the settle_plain_axes call that follows. Every caller has to remember the pairing, and the comment on Plain_Path can only ask them to. That is the weakness: the invariant lives in the callers instead of in one place.

The header already exposes settle_plain_axes, which recomputes both the binning and the path. I could just document the rule harder, but that leaves it unenforced. Instead I'll add set_list_mode and set_auto_limits next to it. Each writes its field and recomputes the path. I'll move the path computation out of the header into an anonymous-namespace helper, update_plain_path, in the implementation file, so nothing outside can call it on its own. I'll rename settle_plain_axes to set_plain_axes so the three functions read alike. After that, only these three write Plain_Path after set-up, and the comment on it can state that as fact. I'm not making List_Mode or Auto_Limits private. MonitorVars is a plain record that is copied and unpacked field by field, so a convention backed by the only writers is the practical limit.

There are a few edge cases. At set-up, Monitor_nD_Init sets Plain_Map before calling set_plain_axes, so any direct writes to the mode fields during set-up are covered by that final recompute. In the unpacker, set_list_mode and set_auto_limits each recompute against the old Plain_Axis before the new limits are copied in. That intermediate value is briefly stale, but set_plain_axes runs last, so the final flag is right. An axis of zero width must still keep the general path, because the straight path bins by width without testing it. The helper keeps the scaled test for that reason.

Other code has to follow. Every caller of settle_plain_axes and settle_plain_path moves to the new names: set-up, the auto-limits finder, the full-buffer handler, the unpacker and the tests. The monitor header currently includes runtime/run.h. I'll narrow that to runtime/neutron_state.h, which probably holds what the header needs, and include run.h in the implementation file instead. Any file that got run.h only through the monitor header still needs a look, since it may now fail to compile. I'll also replace "settled" throughout the comments with "set" or "made".

The existing tests only need the rename, and a variable in the bin-index test becomes from_axis. A useful addition would pin down that set_list_mode with a nonzero mode turns Plain_Path off for a plain map, and that returning to 0 turns it back on. The same check should cover set_auto_limits. It should also confirm that a map with a zero-width axis stays off the straight path whatever the modes are.